Two kinds of input leak out of the processor today. Before any prepare, the host's input comes back unchanged instead of as silence. During start-up pass-through, +Inf and -Inf samples come out as full-scale values at the output limit instead of being silenced the way NaN already is. The output should be silence before prepare, and every non-finite sample should become zero. A host playing early or bad data should get quiet output, never raw input or a burst at full scale.

Right now `clipAndSanitise` only checks `std::isnan`. An infinity goes through `juce::jlimit` and comes out pinned at ±`outputLimit`, which is a full-scale sample where silence belongs. Testing with `std::isfinite` covers NaN and both infinities in one check, and finite values are still clamped as before. The start-up pass-through path is where this probably shows most, since the engine passes its dry input straight on there.

The unprepared case is a problem of ordering. `processBlock` first asks `restoreChannelMapping.getMappingRestoredBuffer` for a view of the host buffer, and only later sees that `workBuffer` has no samples. Before prepare, that mapping has no channels yet, so `hostBuffer.clear()` clears an empty view and the host's own buffer still holds the input. It also calls `forEachPiece` with a piece size of zero. I could try to give the mapping a default, or make `forEachPiece` handle zero, but neither touches the real buffer directly. Instead I'll test `workBuffer.getNumSamples() == 0` first thing, clear the host's `buffer` itself, and return. That keeps the mapping and the piece loop for the prepared case only, and the piece size becomes just `workBuffer.getNumSamples()`. The comment's note about the unprepared case moves with it.

The block-road test should cover both stages. For pass-through, mixed input with +Inf, -Inf, NaN and values beyond ±2 should come out as the input limited to ±2, with the non-finite samples at zero. A processor that was never prepared should return pure silence for any input, infinities included. The existing rendering cases with NaN and ±Inf input should keep passing as they do.